When two windows close at nearly the same moment, their filter changes and the "Filter Flag" in the settings profile can end up out of step. Today each window writes the filter file and reads the flag in one step, then writes its settings in a separate step. Another window can save in between, so the ticks saved for the rows may not match the rows the file then holds. A window that never touched its filters still rewrites the filter file. A close should save the filter rows and their flag together, so that each window keeps the others' changes. It should report separately when the filters or the settings could not be saved.

Right now closeEvent calls SaveFilters and then SaveSettings. SaveFilters syncs the profile to pick up what other windows stored and reads the current "Filter Flag". It merges this window's rows into the filter file as it is on disk and puts the resulting flag into m_settings.filterFlag. SaveSettings then writes the changed settings and syncs the profile again. These are two separate syncs, and the filter file write sits between them with no lock held. Another window can therefore store its own filter file and flag in that gap. This window then writes a flag computed from an older state of the file, and the ticks drift away from the rows. SaveFilters also runs even when the window never changed its filters.

I am merging the two into one SaveSettingsAndFilters that returns a small struct with a filters failure and a settings failure. The profile's Sync can take a callable that runs while the profile's lock is held. Inside that callable I read the flag the profile holds at that moment, because that flag belongs with the filter file as it is at that moment. I call SaveFilterRows against it and set m_settings.filterFlag from the result. Then I write the changed settings against a baseline of m_settingsAsRead with the flag replaced by the current value, so the flag counts as changed only if this window's save moved it. Doing it all under one lock is better than keeping the two separate syncs and trying to re-read the flag. Any gap between reading the flag and writing it reopens the race.

When FilterRowsChanged reports that nothing changed, given m_filtersAsRead, the rows and whether the add row is ticked, I skip the filter file entirely. I just save the settings and sync, as SaveSettings did. The rows probably come from a local filters object taken from m_filterDlg earlier in the function. There is one edge case to handle. Sync may give up without running the callable, for instance when another program holds the lock. In that case the filter file was never written, and I report that the filters go with the settings in m_profile.FileName(), which could not be saved. If I kept silent, the user would think the filters were saved.

closeEvent changes to call the new function and show up to two messages, filters first, while the window is still there. The header loses SaveSettings and SaveFilters and gains the struct and the new declaration, with a comment that says both parts happen under the profile's lock.

Tests should pin several things down. Two windows that each add a filter and close together should keep both rows, and the flag should match the rows. A sync that cannot get the lock should not run the callable and should leave the profile file untouched. A close that changed no filters should leave the filter file alone. The old helpers in the program test, WriteFilterFile, ClickIntoList and AddFilterFromKeys, probably give way to a helper that answers the start box and adds a filter, so that several instances can be driven at once.